The error report's fallback text for an unknown exception is hard-coded in English, "Unknown exception", while the rest of the program is being moved to texts chosen by the interface language. The fallback should follow that language too, so that under the default Russian texts a user sees a Russian message instead of an English one.

ExceptionText returns the exception's what() for standard exceptions, decoded as UTF-8. For anything else, including a thrown int or an empty exception_ptr, it falls through the catch-all and returns the literal "Unknown exception". The menu, the options window and the date hint are now drawn from the shared text table, so this literal is the odd one out. I'll have it return QtText(TextId::UnknownException), which means including QtText.h in the error-report source. I won't translate it in place, because the message box would then stay fixed to one language.

The test that walks the cases has to change. The two non-exception cases, make_exception_ptr(42) and a null exception_ptr, now expect "Неизвестная ошибка". That assumes the default text language is Russian, which the English main-form test suggests, since it switches to English only through a scope that restores the previous language. The standard-exception cases, including the UTF-8 one, must still pass their what() text through unchanged.